When the controller is started with a file argument whose name is not valid UTF-8, the name gets mangled on its way in. The controller then silently tries to hand on a name that opens nothing. Users should get a clear startup warning naming the unusable argument, so they know why the file was not opened.

Right now main takes its arguments from app.arguments().mid(1). By then Qt has decoded argv into QStrings, so a filename whose bytes are not valid UTF-8 comes through lossily converted. The controller keeps going as if the name were fine, and whatever later receives it cannot open the file. The fix I want is to read the arguments myself from the argc and argv that TQvApplication's constructor has already stripped of Qt's own options. While decoding them I'll note any that fail to decode, passing back the first bad one, shown with U+FFFD, through an out-parameter. The new function in controller_startup also needs writing, and whether it should report every bad argument or only the first still needs a decision.

The warning can't go out right after parsing. It needs colours_and_typefaces and the main-window globals set first, so I'll raise it through ReportStartupProblem with an exclamation icon just before the suite mutex check, where the other startup problems are reported. A test should feed in a non-UTF-8 byte sequence and check that it is flagged, and that a valid name, or no argument at all, leaves unusable empty.